When a book's card is pulled out while a page is on screen, the document's failing read already tells the user what went wrong. The reader then adds its own "book went away" message on top, or does not handle the loss at all, so the user does not get clean behaviour. It should add nothing of its own, let the book go, and open the Library, exactly once.

Today paintEvent only reacts to a lost book through BookWentAway() or a failing PaintBook. When it does, it lets the book go, always shows kBookWentAway, and then the Library. If a read fails mid-session, the document sets SourceFailed and has presumably already told the user. HasBook() may then be false, so paintEvent just fills the paper and returns, and the Library never appears. Or it shows a second, redundant message. I want to tell "failed after being shown" apart from "never opened". So I track whether a page has actually been drawn: set it after a successful paint, and clear it in LetBookGo, OpenPath and OpenEntry. When that flag is set and SourceFailed is true, I take the gone path even without HasBook. I capture SourceFailed before the deferred lambda runs, because LetBookGo closes the document, and I skip the message when the document has already spoken.

goneHandled_ still keeps this to once. The tests should pin down two things. First, a removed card yields exactly one kBookWentAway and no duplicates. Second, a SourceFailed after a page was painted yields no messages, a CDeviceLibraryDlg, and no book left open.